Several source files each repeat the same few lines to fetch a map line by its id and stop with a missing-line fatal error naming the calling routine. This file also has its own small "is this value in the list" helper, and other files have near copies of it. The copies can drift apart, and every new caller has to repeat the same sequence. I want one shared way to do each of these, used by this file and the others, with no change in results, limits or error messages.

In this file, `fetch` calls `readLine` with `FetchMode::ById` into the caller's buffer. If the returned flag is false, it calls `fatalMissingLine("GEOLIW", lineId)`; otherwise it returns the count. Other files repeat the same three steps with their own routine names (GEOCIA, GEOCWI, GEOBCI, and a routine passed in by the caller). I'm moving this into the points-file code as `readLineById(format, routine, lineId, points, capacity)`. It does the same read, raises the same fatal error with the routine name it is given, and returns the count. `fetch` then becomes a single call. The routine name stays a parameter because each caller reports its own name. The unpacker in GEOWZI reads a missing line a second time before failing. That retry should stay: it can do the first `readLine` itself and fall back to the helper only when the flag is false.

The local `holds` template duplicates the `listed` helper elsewhere. I'll remove it and use `contains` from core/Utilities.h, which means adding that include here. I still need to check that `contains` works for every use in this file. It has to match a `std::string` owner against `q.countries`, an integer id against `walk.handedOut`, and in GEODWD a `std::string` code against `q.countries`. The other file compares a `std::string_view` against a vector of strings, so `contains` probably has to be a template over both the list type and the value type, not a single fixed signature.

Nothing should behave differently. A test should check four things. A missing line still ends in the fatal error naming GEOLIW. Lines already handed out are still skipped, and the `kMaxHandedOutLines` limit still fires only when the count is at or above it. The country filter and the window-overlap filter still drop the same entries. In GEODWD, duplicate codes and a three-blank code stored as "---" are still counted once each against `kMaxWindowCountries`.